Several benchmark programs each set up a temporary program folder with a freshly delivered archive by repeating the same create-and-fill code and the same error message. When one copy is corrected, the others drift. The benchmarks should share one way of preparing that folder, with identical behaviour and error reporting.

Today three benchmark sources build the path to vexa.mdb inside a QTemporaryDir, call DeliveredDatabase::create, then fillArchive, and print "cannot make the archive" with the error text on stderr. They already differ. One always fills, one fills with the default ArchiveOrders, and one skips filling when orders is zero. I want a single helper in BenchSupport that takes the folder path and an order count, creates the database, fills it only when orders > 0, reports on stderr, and returns false on failure. Taking a plain folder path rather than a QTemporaryDir keeps the helper independent of how callers own the directory. Each caller keeps its own folder.isValid() check.

I keep the orders > 0 guard because one caller passes zero to measure an empty archive. With the guard, filling never runs for zero, so the others lose nothing. One quirk remains. If fillArchive fails, error stays empty and the message ends with nothing after the colon. The header needs the declaration, and BenchSupport needs DeliveredDatabase, QDir and cstdio. A test should pin down that the helper leaves vexa.mdb in the folder, with no archive rows written for zero and the requested count for a positive value.